The test-support code that inspects the running process through /proc/self walks a directory with the same error-tolerant loop in four places: counting threads, counting descriptors, mapping thread ids to names, and listing open files under a directory. The repetition makes these helpers longer and harder to read than they need to be, and the soak tool depends on them. I want them shortened around one shared way of listing a directory. What the soak checks report must not change: the same counts, names and open-file lists.

Right now `entriesIn` only returns a count. `threadsById` and `openFilesUnder` each repeat the `directory_iterator` loop with an `error_code`, stopping quietly when an error occurs. Because it only returns a count, the helper can't be reused wherever the code needs the entries themselves. If `entriesIn` returns the paths it finds, the two counters become the size of that list. The other two helpers become range loops over it. The tolerant iteration then lives in one place, and there is nothing left to diverge.

The listing now happens completely before any entry is read, so I checked the cases that depend on timing. A thread that exits between the listing and the read of its `comm` leaves an empty name, which the old per-entry read could also produce. Reading straight into `threads[id]` still stores an empty string when the read fails, just as the old local did. In `openFilesUnder`, the iterator's own descriptor is closed by the time `read_symlink` runs. That entry then fails to resolve and is skipped. Before, it resolved to /proc/self/fd, which is outside the watched directory unless that directory is /proc/self/fd itself. `descriptorCount` still counts the iterator's own descriptor, because the listing still happens while the iterator is open. The prefix test keeps the trailing "/", so a sibling directory whose name starts the same way is still not matched.

A test should pin down that the counts stay the same while a known extra thread or open file exists. It should check that `threadsById` maps the calling thread's id to its name. It should also check that `openFilesUnder` reports a file held open in a scratch directory but not one held open in a similarly named sibling directory.